When a session asks for a real tape or a tape output file and the window cannot be opened, the run is refused, but the tape mode has already been switched. A refused run should change nothing, so a later run in the same process starts from the state it expects.

At present, run_session sets tape_mode to 3 whenever o.realtape or o.tape_out is non-empty. That happens right after the output-writability check and before the window is opened. The comment on the window block promises that it comes before anything else is done, and that without a display the run is refused with nothing written. Yet on the refusal path, where close_window() is called and EXIT_USAGE returned, tape_mode has already been changed. tape_mode is probably global state, so the refused run leaves the ROM tape routines marked as unpatched for whatever runs next in the process, and the window code, if it reads tape_mode, sees a value chosen before it had its say.

I will move the assignment so it sits just after the window block. The mode is then set only once the session is actually going ahead. That keeps the comment's promise without adding a save-and-restore on each early return. Resetting tape_mode on failure would be the other option, but it is more fragile. The tape engine still gets mode 3 before anything that uses tape. I still need to check that nothing between the old and new positions reads tape_mode. A test should run a session with a tape option and the window requested but no display, and assert EXIT_USAGE and an unchanged tape_mode. A second test should confirm that a successful run with a tape option still ends up in mode 3.